The EDS decompression helper depends entirely on the application to stop it. If the application is killed while a damaged stream has the helper looping, the helper keeps running with no end. The application also waits for the full time limit even when the helper has produced no output for a long while. Work folders left behind by an interrupted run stay next to the cache indefinitely. The helper should limit its own CPU time and exit when its parent does. A stream that has stopped producing output should be reported as damaged well before the limit is reached. Stale work folders should be removed on the next write.

The helper now accepts only the output path as its single argument, and any other count returns kUnpackUsage. The application sends the packed stream to it through a QProcess and kills it once edsUnpackLimitMs has passed. The result is reported as "распаковка не закончилась за N с". That limit is the helper's only bound on time, and the helper itself enforces none. If the application dies first, for example from SIGKILL or a crash, a helper stuck on a self-jumping zpaq program keeps spinning with nobody watching it. Its QTemporaryDir work folder, ".eds-XXXXXX" beside the cache, also remains behind.

The helper has to end itself, so I'm extending its command line to OUTPUT [LIMIT-MS [PARENT-PID]]. Its first action is prctl(PR_SET_PDEATHSIG, SIGKILL), which makes the kernel kill it when the parent exits. There is a window between fork and that prctl call where the parent could already be gone. The helper covers it by comparing getppid() with the PID it was given and returning a new exit code, kUnpackParentGone, if they differ. The limit goes to setrlimit(RLIMIT_CPU), rounded up to whole seconds, with the hard limit one second beyond the soft one, so an ignored SIGXCPU still ends in SIGKILL. RLIMIT_CORE is set to 0 so no core file is written. A limit of zero, a non-numeric argument, a parent given as something other than a positive number, or more than three arguments all return kUnpackUsage. unpackEdsInHelper passes both the limit and getpid().

For stalled output I considered adding a second, shorter time limit. A shorter limit alone can't tell a large good stream from a looping one. So OutZpaq writes a '+' to stdout every kProgressBytes bytes, and unpackEdsInHelper, now taking stallMs, treats a long silence as Stalled. The application then logs "распаковка не выдала данных за 3 с", built from kEdsUnpackStallMs. I set SIGPIPE to ignored so that a helper run with nobody reading its output isn't killed by the progress marks. The helper's stdout is no longer sent to the null device.

Stale folders are cleaned up in storeEds before a new work folder is created. Runs happen one at a time, so no existing folder can be in use. I remove only real directories that match exactly ^\.eds-[A-Za-z0-9]{6}$. Symlinks, regular files, names of the wrong length and names without the dot are all left alone, and no link is followed outside the device folder.

Tests need to check several things. The endless-stream rows now report the stall message at the default limit, and with a 1500 ms limit the timeout message comes first. helperCommandLine covers a good stream with and without the extra arguments, and the endless stream ending with SIGXCPU. That includes a limit of "1" rounding up to one second. It also covers a wrong parent returning kUnpackParentGone and every usage error, with no output file and nothing left in the temp folder when the run fails.

helperGoesWithTheApplication needs a small parent program, referenced through QUILL_EDS_UNPACK_PARENT, which probably still needs writing and wiring into the build. The test finds the helper through /proc, waits until it has used a little CPU, kills the parent with SIGKILL, and checks that the helper is gone within two seconds despite a 600000 ms limit. leftoverWorkFoldersGo plants matching and non-matching names plus a symlink pointing outside, and checks that only the matching folders disappear. A static_assert ties ClassicHost's default limit to kEdsUnpackLimitMs.